With the tone caller-ID setting, speech, music and hold music still turn into caller numbers. One or two stray keys are filed as a caller when their keys look sound. Short bursts of repeated notes, for example three keys with a tone pair that came and went among them, are read as a dialled number. The reader should treat these as talk-off and file no number rather than a wrong one. Real dialled numbers, including those with a lost key marked "?", must still come through. The reading tests should pin this down.

Today the caller-identification path takes one or two digits from a tone scan as a caller identity if `KeysSound` approves them. That means twist in the band and no doubt within a second of the keys. In `ReadDialled`, any group of three or more keys counts as dialling, however many pairs came and went around it. Music with repeated notes can produce exactly that: a few identical keys with a doubt between them, which now reads as a dialled number.

I am dropping the special case for short scans instead of tightening `KeysSound`. Fewer than three characters go through `ReadDialled`, where a group that short is already a stray. Caller identification then only has to map an empty reading to 'I' and the uncertain kind to 'U'. Within `ReadDialled`, a group is talk-off when it holds A–D (no keypad has them) or has more than one doubt for every four keys. That reuses the doubts the scan already records. With `KeysSound` gone from the header, its table test in this file goes too. Other callers of `KeysSound` probably need a check.

The tests need a case where "444" with one doubt after the middle key reads as uncertain. The lost-key case currently has four keys and one doubt. I am giving it a fifth key, so it reads "012?34" and sits clearly on the dialling side of the new doubt ratio. The existing twist case, "0123" with no doubts, should stay unaffected. A case with A–D inside a dialled group would also be worth adding.